Write All currently reports "Success" once the radio has accepted every block. Nothing checks that the radio actually holds what was sent. A radio that silently drops or corrupts a block gets past the user unnoticed. The Communication menu's "Verify After Write" option should make Write All read back everything it wrote and compare it. If anything differs, the user should see an error that names the first differing address, and how many more blocks differ, instead of "Success". Separately, after a fully successful Read All, the program should be able to run a follow-up action, such as keeping a safety copy of the radio.

Today writeAll asks for confirmation once and then runs a chain of steps: channel rows, banks, one-touch memories and the others. The last step runs writeAllFinalPlan through engine::run with its own group environment. If that final run succeeds and no chain step failed, it shows SuccessText. readAll likewise reports unshown values and returns Success, with nothing after it. At no point does the code record which blocks went out, so there is nothing to read back afterwards.

The blocks are written by many separate steps, each building its own plan. I don't want to touch each step, so I'll rely on the blockMoved listener that transfer() now taps into every plan. In writeAll, only when verifyAfterWrite is set, I connect a listener that appends each write (address and bytes sent) to a local vector of WrittenBlock. The final group step bypasses transfer() and calls engine::run directly, so I also wrap writeAllFinalPlan in tapped(). After that run I reset the token so later transfers don't append to a vector that no longer exists. This matters because the lambda captures `written` by reference.

Verification runs only when the whole write succeeded: a failed final run or a failed chain step returns first, as before. verifyWritten clears lastMismatches, sets busy to Idle and runs verifyPlan through transfer() with quiet on, so the read-back shows nothing unless it fails. Quiet is set back to normal afterwards. A transport failure returns that outcome unchanged. Mismatches produce VerifyFailedText plus describe() of the first one, then "(and N more blocks)" when there are several, shown under ErrorTitle, and the result is Error. Only when everything matches does SuccessText appear. For readAll, I invoke readAllSucceeded, if it is set, just before returning Success.

Tests should check several cases. A fake radio that corrupts one block should give Error, with the message naming that address and lastMismatches holding it. With the flag off, nothing is read back. A faithful radio should still show Success. Several mismatches should give the "more blocks" suffix. And readAllSucceeded should fire only on a full success, not after an error.